The fault tests can already give the program a small scratch volume and make it read-only, but they cannot reproduce the failure that matters most: a disk that dies while a collection is open on it. Today nothing checks what the store does when every later read or write on a real file system suddenly fails. The tests need a real mounted file system that can be failed on demand, so they can check that a save either completes or is reported as failing with its true cause. Where the machine cannot provide one, such as when not running as root, the tests should skip and say why.

Today the helpers in this file can mount a scratch volume and make it read-only, and `WatchedPipe` covers pipe faults. A read-only volume only refuses writes up front. It says nothing about a file system that accepts a collection, holds it open, and then starts returning errors on every call, which is what a pulled or broken disk does. I want a fixture, `FailingDisk`, that gives a test a real file system and a single call, `Fail()`, that turns it into a dead disk underneath the open files.

I could fake the errors by wrapping system calls, but that would test my wrapper rather than SQLite and the kernel. A device-mapper error target would be realistic but needs more setup. My plan is an image file of 16 MiB, attached with `losetup --find --show`, formatted with `mkfs.ext4 -q` and mounted on a temporary folder. ext4 supports the file system shutdown ioctl. I issue it on the mount point with flags 2, which per my comment shuts the file system down without flushing its log. The scratch volume probably cannot do this, so it needs its own fixture. I run the tools through a small `RunTool` built on QProcess with a 60-second limit. On failure it puts the program name, its stderr and the process error into `whyNot_` and returns an empty string. On success it returns the trimmed output plus a trailing space, so tools that print nothing, like mkfs and mount, still count as success. Only the loop device name is trimmed again.

Setup can stop at several points. It bails out when not root, when the image cannot be created or resized, and when losetup, mkfs or mount fails. `mounted_` is only set when all three tools succeed. Teardown has to cope with a shut-down file system, so I unmount with `MNT_DETACH` rather than a plain unmount, which could fail. I detach the loop device whenever one was attached, even if mkfs or mount failed. `Fail()` records `SystemText()` when the open or the ioctl fails and always closes the descriptor.

The header needs the class with its image and mount-point folders, `device_`, `mounted_`, `whyNot_`, and accessors for tests to skip on. Tests built on it should open a collection on `Path()`, call `Fail()`, then try to save. They should check that the failure is reported, with its real cause, rather than silently lost.